The shared setup for the ui list-editor tests lives under a view-model-specific name and location, even though it is really a list editor's world: GUI thread as main, event bus, real SQLite repo. The filters tests should use a fixture that is named and placed for that role, and should adopt its renamed wait helper.

FilterViewModelTest derives from testing::StorageFixture, which is included from ui/view_models/storage_fixture.h. It also calls testing::WaitUntil to wait for a publisher thread. The fixture sets up the GUI thread as Threads::Main through a ScopedQtMainThread member, and it also provides a real EventService bus and a SqliteRepo behind a forwarding repository. Its comment still reads as a view model's world, tied to view models rather than a generic harness. That fixture now moves to ui/fakes/list_editor_fixture.h as ListEditorFixture. Its constructor registers the GUI thread by calling UseGuiThreadAsMain from ui/fakes/ui_storage.h, and WaitUntil becomes WaitFor.

In this file, I only need to switch the include, the base class and the one WaitFor call. SetUp and the assertions stay as they are. The cross-thread test still has to check that an asynchronously published filter is listed once and that the item ends up living on vm_.thread(). Other tests that use StorageFixture or WaitUntil probably need the same edits, and I will check for them.